The write-path benchmark defines its own do-nothing window that implements every window-update method. It duplicates a no-op window that now exists elsewhere and has to be kept in step with the interface by hand. The benchmark should use the shared no-op window and still measure the same work.

Right now BM_WritePathPerDatagram builds a local NullWindow. It overrides SetCaption, AddMemoLine, AddMemoFlow and Beep, each with an empty body, and passes it to DatagramHandler as the window. A shared NoWindow type is probably available now for the same purpose. If so, this private copy is redundant, and any method later added to WindowUpdates would have to be stubbed in two places. I'll drop the local class and construct NoWindow instead. I'll keep the comment that matters for the benchmark's meaning: the window takes a flow as it is, without turning it into text, so the measurement doesn't include formatting.

I still need to confirm that NoWindow's AddMemoFlow really does nothing with the flow. If it formatted text, the benchmark would measure extra work and stop being comparable. I also need to confirm that NoWindow is reachable from this file through an existing include. The handler, counters and trace sink stay as they are. The three benchmark cases should run unchanged.